Projects saved or opened at paths longer than the old 260-character Windows limit fail on systems where long path support is not turned on, so a user with a deeply nested folder cannot save or reload their work. Paths of any length up to the system maximum should work regardless of that setting. Short paths should behave exactly as before, and any path shown back to the user should look as they wrote it, with no system prefix.

Right now WidePath only converts the UTF-8 path to UTF-16 and hands it to the wide calls as written. Past MAX_PATH those calls fail unless the machine has long paths enabled. The way around that is the \\?\ form for drive paths and \\?\UNC\ for shares. The system takes that form literally, though, so I first run the path through GetFullPathNameW: it becomes absolute, its dots are resolved and forward slashes become backslashes. Then I add the prefix. If the call fails, or its result doesn't fit the buffer (path length plus MAX_PATH), I return the path unchanged. I also leave it alone if it already has \\?\ or is a \\.\ device path.

I only switch to the long form from kLongPathFrom characters upward, 200 in the header. Below that, names the long form would take literally, like CON or a trailing dot, keep their usual meaning. The margin under 260 leaves room for the extra names a save writes beside a file. I keep the plain conversion as WideText. AbsolutePath has to call WideText, because it does its own GetFullPathNameW and should not be given prefixed input. PathFromWide removes \\?\UNC\ (putting back the leading \\) and \\?\ before a drive letter, so prefixes never reach the user.

A test should check three cases: a short path stays as it is; a long path written with forward slashes and ../ becomes \\?\ plus its absolute form; and a long UNC path becomes \\?\UNC\. Each one should also convert back through PathFromWide to AbsolutePath of the input. A project saved at such a path should reload and count as the same file.